List rows are handled as a bare vector of strings that callers poke directly. Each caller resizes it by hand, bounds-checks it with size_t casts and copies cells around on its own. The row's storage is being taken behind an interface that reads cells as string views and writes them through the row. The code that builds send-item rows has to stop touching that vector and work through the row itself.

When AddSendItemRow builds a row, its set lambda takes a std::string and maps the item to a column with ColumnOf. It returns if the column is negative, grows row.cells when it is too short, and moves the text in. If a row with the same file name already exists, it copies every cell into pane.rows with SetCell by looping over row.cells.size() with size_t casts. Both spots depend on row.cells being a public vector, and ListRow no longer exposes it in that form.

I'll have the lambda take a std::string_view and call row.SetCell when the column is non-negative. That assumes SetCell grows the row the way the manual resize did. The replace loop will run an int index to row.CellCount() and read row.Cell(c). The string literals and common::GetFileNameOfPath results passed in still convert without a problem. Comparing pane.rows.Cell(r, fileColumn) against name still works if Cell now returns a view. A test should check that a row with a high-index column set but earlier ones skipped has empty gaps, and that the replace path updates every cell and the image of the matching row.